The hosted-plugin tests that pick a room through the `verbAlgo` parameter don't reliably see what the plug-in reports back. When the plug-in announces a room's values from its own message thread, the VST3 host queues those edits and only delivers them from its message loop. The tests never run that loop, so the values either never reach the host side or arrive late. In the save/restore test, those late copies can overwrite the random edits made afterwards. The room tests should wait until the host actually holds the room's values and nothing is still queued, so results are stable across formats.

Today `HostSeesEveryValueARoomChosenByTheHostWrites` keeps its own table of the values "Dark Room M" (7) and "Bright Room L" (5) should produce. It sets `verbAlgo` and then polls for up to 3 s. Each round calls `settle()`, compares the host-side values to the table, and, unless nothing differs, calls `juce::Thread::sleep (10)`. `RestoresEveryParameterFromItsSavedState` sets `verbAlgo` to 12, calls `settle()` once, and goes straight on to random edits of every other parameter. Later it switches to room 3 the same way before restoring.

The cause is in how JUCE's VST3 host handles edits a plug-in reports from a thread other than the host's. It queues them and hands them to the plug-in's controller from its message loop, about 60 times a second. Sleeping the test thread does not run that loop, so the polling in the first test can wait out the whole deadline without anything arriving. In the restore test it is worse. The room's values sit in the queue while the test writes its random values. When the loop eventually runs, perhaps during a later step, the stale room values are pushed back into the plug-in and replace the test's edits. The saved or restored state then no longer matches `edited`. Rooms 12 and 3 also have no known expected values, so the restore test cannot check that the room change has actually landed.

I'll lift the two room tables to file scope so both tests share them. I'll also add a fixture helper that chooses a room the way the host does. It keeps calling `settle()` so LV2 hosts, which only hear of changes inside a block, get their blocks. It compares against the table and pumps `juce::MessageManager::runDispatchLoopUntil` in place of sleeping, stopping once nothing differs or after the same 3 s limit. After that it runs the loop a little longer, so that any copies the host queued reach the plug-in now rather than after the test's next edits.

The helper returns the differing entries, formatted as "id value (room: value)". The first test can then still print them on failure, and the restore test can assert the list is empty before continuing. A longer sleep would not fix anything, because the loop still would not run. Pumping the loop only once before checking would not be enough for LV2, which needs blocks processed as well.

There are a few edge cases to keep. The comparison tolerance stays relative, 1e-3 scaled by at least 1, so values like `dampingLoMult` at 0 and `dampingHiFreq` at 8000 are both judged sensibly. The pre-edit mapping in the first test stays too: a value of exactly 1 becomes 0.5, and anything else becomes 0.9·v + 0.01, so every room value differs from the starting one. The restore test has to use room 7 first and room 5 second in place of 12 and 3. Its expectation on `verbAlgo` then compares against `darkRoomM.room`. The comment also changes from "preset" to "room", since that is what is chosen.

What the tests should pin down is that after choosing a room, every host-side value matches that room's table within the tolerance, and `verbAlgo` reads the room number. For the restore test, the room change must have fully arrived before the other parameters are edited. That way the saved state reflects exactly the edits the test recorded, and a restore after switching to the other room brings all of them back.